The browser cache category only knows the macOS-style browsers (Chrome, Safari, Firefox, Opera), which it finds through application bundle identifiers and library paths. On Linux it reports nothing, even though Firefox-family and Chromium-family browsers keep large, rebuildable caches under the XDG cache and config homes. It should list those caches per browser and per profile, including browsers installed in sandboxed application homes, and show them as one group per browser. When a browser is running, its group should be marked as in use and left unselected, because deleting a cache a live browser is still writing can corrupt it.

Today `actuallyScan` collects four groups, from `chromeItems`, `safariItems`, `firefoxItems` and `operaItems`, and keeps each one that has files. `browserGroup` returns nullptr when the workspace cannot resolve a bundle identifier, so on Linux every group is probably empty and the category shows nothing. The item also has no `paths()` override that points at the XDG folders. The fix is a Linux pass that runs alongside the existing groups. I also want `paths()` to return the cache and config homes from `QSDiskUtilities::baseDirectories`, passed through `linux_home::existingFolders`.

The layouts differ by family, so I describe each family with a small table instead of hard-coding per-browser functions. Firefox, LibreWolf and Waterfox list their profiles in a profiles.ini. That file sits under a dot-folder in the home and, in newer Firefox, under the config home as well, so I read both. Each profile's caches (cache2, startupCache) live under the cache home at the same relative name. Chromium, Chrome, Brave, Edge, Vivaldi and Opera keep "Cache" and "Code Cache" per profile under the cache home, and GPU shader caches under the config home, both in the browser folder itself and in each profile. The comment notes that Opera keeps the former in the browser folder directly, so I check the folder root as well as every subfolder not named like one of those caches. I iterate over `linux_home::applicationHomes()` so sandboxed homes get a group each, named like "Firefox (home name)" when the home has a name.

For profiles.ini I write a minimal line parser rather than a general INI reader. It only needs Path= and IsRelative= inside [Profile…] sections, and it reads at most 1024*1024 bytes. An absolute path maps to its cache folder by its last component. A relative one maps by the path itself. I drop any path with a ".." component, because joining it onto the cache home could climb out of the cache home. The same cache folder can be reached from both profile roots, so I de-duplicate before adding entries.

The in-use check reads Firefox's per-profile "lock" link and Chromium's "SingletonLock" in the config folder through `linux_home::isLockLink`. If a browser is running, its group gets " (in use)" added to its name and every entry is deselected with the selection override set. This is better than hiding the group: the user still sees the size, but nothing gets deleted by default. `appendFolder` adds only real directories, named by `linux_home::namedEntry`, so a file or missing path named like a cache is skipped. `groupOf` returns nullptr when a group has no entries.

This relies on `linux_home` providing `applicationHomes`, `existingFolders`, `isLockLink` and `namedEntry`, and on `platform::listDirectory`, `readFileContents`, `decodePath` and `lastPathComponent`. I need to check that each exists with the signature I use. The header needs declarations for `paths`, `linuxBrowserGroups` and `appendFolder`. While I'm here I also collapse a few one-line ifs in the existing functions.

Tests should cover the following:
- A fake home with a relative and an absolute Firefox profile yields the right cache2/startupCache entries, named by profile.
- A ".." path is ignored.
- A profile listed in both ini files appears once.
- Chromium profiles yield Cache/Code Cache and GPU caches, with no entry for a cache folder treated as a profile.
- A lock link makes the group "(in use)" with every entry unselected.
- A browser with no caches produces no group.